The rhythm question generator can only print questions through the --questions command, and its option parsing and question drawing are private to it. A second command, --export, needs to take the same options and produce the same questions, with pattern indices, note strings and the MIDI channel. The goal is that both commands draw identical questions from identical options instead of duplicating the logic.

Today the file keeps an Options struct and a parse function in an anonymous namespace. parse rejects anything whose first argument isn't "--questions", with a message naming that flag. runQuestionsCommand then builds a RhythmTrainer with a recording player and seeded random, then collects each question's glyphs into a QStringList for printing. None of this is reachable from another command. I'll move the options struct and parser into the header as QuestionOptions and parseQuestionOptions. The parser stops insisting on "--questions" and builds its error from whichever command word came first, falling back to "--questions" if there is none.

I'll split the drawing loop out into drawQuestions, which returns structured DrawnQuestion values: the ten glyphs, the seven QuestionPatterns and the note string the recorder caught. The recorder has to remember SetChannel's value so drawQuestions can report it through an optional out-pointer. runQuestionsCommand will then parse, draw and format, so it keeps its current output. Tests should check that the same seed gives the same questions, that patterns and notes match the glyphs, and that the error text names the command that was given.